When a LandXML alignment is read into the table, messages about gaps and kinks between elements print numbers in shortest round-trip form. That shows noisy digits such as long float tails. I want them at a fixed, readable precision. Also, a curve's radius in the table sometimes comes out a hair off from the value written in the file. It should be exactly the arc's radius as written.

The join check in Reader reports a gap or kink with shortestNumberText. For a measured gap or an angle in degrees, that gives every digit needed to round-trip the double. This is noise in a user-facing error. I want fixedNumberText instead, with 3 decimals for the gap in metres and 4 for the kink in degrees. The thresholds stay as they are: kJoinTolerance, plus kKinkTolerance widened by kJoinTolerance over the shorter length. Only the text changes. A test should pin the exact message strings.

In toTable, each piece in a run overwrites jd.radius, so the last piece wins. In a spiral–arc–spiral run that last piece is a spiral, and its radius is derived from A². That can differ from the arc's written radius in the last bit. I always let a Curve set the radius. A spiral sets it only while jd.radius is still 0, so a run without an arc still gets a radius. A test should check that a spiral–curve–spiral run keeps the arc's exact radius.